When the switch container assignments reply from Wwise has no readable "return" array, or has entries that are not maps, Wwise_AssignToSwitch currently reads it as though it were well formed. Such a reply should fail as an unreadable WAAPI reply. It should not be taken to mean that the item is not assigned yet.

Right now Wwise_AssignToSwitch calls ak.wwise.core.switchContainer.getAssignments and goes straight to looping over `(*assignments)["return"].GetArray()`. It compares `stateOrSwitch` and `child` through text_of to find out whether the pairing already exists. If the reply has no array under "return", or an entry is not a map, that loop is either reading something malformed or finding nothing. In both cases it concludes "not assigned" and probably goes on to make an assignment it cannot justify. The read helpers now have check_entries, which returns 37 (WaapiCallFailed) unless "return" is an array of maps. read::query already applies it to object queries.

This call does not go through read::query, so I call `frame::check(read::check_entries(*assignments))` myself before the loop, and then iterate with `read::entries`. An empty array stays valid and still means nothing is assigned. A test should pin down three cases: a reply without "return" gives 37, an entry that is not a map gives 37, and an empty array leads to an assignment.